When tapecast fills the RAM-disk DOS from disk images or large files, it cannot tell whether everything will fit. The RAM-disk DOS also writes its own system files onto the disk at start-up, and those take space. The tool should know their sizes so it can judge whether the inputs fit, or warn when they do not.

This header already gives the MSX-side images as spans: loader, ramdos, bin depacker and sfx depacker. Each one is built from msx/ at build time. Nothing here reports the sizes of the files the RAM-disk DOS puts onto its disk when it starts: COMMAND.COM, MSXDOS.SYS and K7.COM. The driver now uses ram_disk_fit, and it needs those sizes to work out how much room is left for the user's files. So I am adding one accessor that returns the three sizes as a std::array<std::size_t, 3> in a fixed order. The definition takes them from the generated ramdos_command, ramdos_msxdos and ramdos_k7 headers.

I return sizes only, not spans of the file bytes. Tapecast never emits these files itself; the fit check just needs their lengths. The header comment says the files go on "unless told to leave them off". Whether to count them therefore belongs to the fit logic, not to this accessor. A test should check that the three values match the generated assets, in that order.